When deleting tests by id, a database lookup that fails is treated as "that id doesn't exist". The command then reports nothing to delete instead of an error. A failed lookup should make the delete fail with a library error that names the cause. The user must not be told the tests are absent when nobody could actually check.

In runDelete, the by-ids path sorts each id into present or absent by calling rm->testIdExists(id), which returns only a bool. A query failure looks the same as "not found", so the id lands in absent and the command proceeds as if there were nothing to delete. I plan to open an XrfResultReader on context.host->databaseFile() and call reader.contains(id, &found). That call returns an XrfErrorInfo code and reports the answer through the out parameter. On any non-NoError code I return fail(ExitLibrary, ...) with codeText(code) appended, so the message carries the error name. Only a clean lookup sorts the id. The day/all-time path is left alone here.

For testing, the reader gets a "reader-query-fail" fault point that makes contains() return DbQueryFailed. The test runs delete --ids 1 --yes with it armed. It expects exit code 2, a single stderr line containing DbQueryFailed, empty stdout, and stored ids still 1, 2, 3.